The SVG preview draws MI line widths too thin and too close together. A 0.25 thin line and a 0.5 contour are hard to tell apart on screen. Widths should be scaled so that pen widths stay readable and distinct. Files that set no width should still draw at one pixel.

Right now strokePixels takes style.width as the pixel count and clamps it between thinnestPixels (0.25) and widestPixels (16). A zero, negative or non-finite width falls back to 1. MI widths are pen widths, usually 0.13 to 2.0, and 1.000 where a drawing sets none. Taken as raw pixels they land almost all below or near one pixel. So a 0.25 line draws at 0.25 px and a 0.5 contour at 0.5 px, and the two look alike.

I'll scale the width by a fixed factor of two pixels per unit before clamping. I'm choosing a fixed scale over per-file normalisation because it keeps the preview predictable across files. The lower clamp goes up to 0.5, so the thinnest pens don't vanish. The upper bound of 16 stays.

One thing to check: an explicit 1.000 width now draws at two pixels. Only a missing, zero, negative or non-finite width still draws at one, so "files without widths" has to mean the fallback path. The file readers probably need a look to confirm how an absent width reaches it.

A test should pin down these points:
- 0.25 maps to 0.5 px
- 0.5 maps to 1 px
- a very small width clamps to 0.5
- a huge width clamps to 16
- a zero or NaN width gives 1